The target room checks that no folder on the way to a path is a link, and then acts on that path. Between the check and the action, another process can rename such a folder away and put a junction under its name. Writes, renames, folder creation and tree removal would then land outside the target root. Tree removal could also walk into the junction's target. Each folder that was checked must stay the same folder for as long as the operation needs it. Refusals must still report a sensible last error to callers.

Today `TargetPaths::Reachable` walks the parts of a path under the root and calls `GetFileAttributesW` on each intermediate folder, refusing any that carries a link attribute. It then returns a bare bool and holds nothing open. Every caller in `WindowsTargetRoom`, and `TargetFile` in the new-file code, acts on the path string afterwards. `RemoveTree` works by path as well: `FindFirstFileExW`, a recursive `RemoveTree` on subfolders, then `SetFileAttributesW` and `RemoveDirectoryW`. Nothing stops a checked folder from being renamed and replaced by a junction between the check and the use.

The fix is to hold open handles on the folders along the way, opened without delete sharing, so none of them can be renamed or removed while they are held. I'll add a `FolderPins` holder and pass it into `Reachable`. `Reachable` releases any earlier pins, pins the root first, then pins each intermediate folder in place of the attribute check. `pins.Add` probably refuses links itself and leaves a meaningful last error. Because of that, `Reachable` should set `ERROR_ACCESS_DENIED` only on its own refusals: a path outside the root, or a "." or ".." part. Callers such as `MakeFolder`, `SystemCopy` and `TargetFile::Create` then stop overwriting the error and pass `GetLastError()` through. `Rename` has to check its separator rule first, so that refusal still reports access denied on its own.

Each operation keeps its own local pins for as long as it acts on the answer. That calls for a private `Lookup` overload that takes the caller's pins, used by `MakeWritable`, `Remove`, `RemoveFolderTree` and `RemoveStaleTemporary`. `SameEntry` needs two separate holders, because `Reachable` releases what it was given. `List` also pins the folder itself, so the listing is of the folder that was checked. `TargetFile` keeps a `pins_` member from `Create` or `OpenInPlace` until the commit or `Discard`, and releases it in both places.

`RemoveTree` cannot simply keep its path-based form. Once I hold the folder without delete sharing, a search by path would need delete sharing, as the comment I'm adding notes. So the function opens the folder once with `DELETE`, `FILE_LIST_DIRECTORY` and attribute access, using `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It confirms through `GetFileInformationByHandle` that the result is a directory. It lists the entries through `GetFileInformationByHandleEx`, starting with the restart class and continuing with `FileFullDirectoryInfo`, and walks the `NextEntryOffset` chain. The per-entry dispatch moves into `RemoveEntry`. If the opened folder turns out to be a link, it is not listed at all; only the link itself is removed. Read-only is cleared with `FileBasicInfo`, where zeroed times mean "leave unchanged". Deletion goes through `FileDispositionInfo` on the same handle. The last error is saved around `CloseHandle`, so a failed removal reports why.

Some edge cases need care. A folder that is removed while its handle is still open has only its disposition set; it actually goes when the handle closes. The first `GetFileInformationByHandleEx` call must use the restart class, and only later calls should continue. Entries named "." and ".." still appear in that listing and must be skipped. The name length comes in bytes, not characters. `Reachable` is no longer a pure string check even when the path is the root itself, since that case now also pins the root.

Tests should cover several cases. While a `TargetFile` is open, renaming an intermediate folder of its target fails, and after a commit or discard it succeeds. A tree holding a junction is removed, while the junction's target keeps its contents. A read-only nested folder is removed. Asking `RemoveFolderTree` for a path that is itself a junction removes only the link. A path outside the root, and a `Rename` with a separator in the new name, both report `ERROR_ACCESS_DENIED`. A folder swapped for a junction before the call is refused.